The test helpers need two more portable operations so that the mbox and path-logger tests can run on Windows as well as POSIX. Tests must be able to turn forward-slash relative paths into the platform's native form. They must also be able to set a file's modification time to a chosen Unix timestamp. Today tests reach for POSIX calls themselves, which ties them to one platform.

The POSIX test helper file currently offers a temp directory, writeFile, readFile and fileExists. The tests layered on it still pull in POSIX headers and calls such as mkdir and chmod directly, so they cannot build on Windows. The Windows helper file is gaining nativePath, which turns '/' into '\\', and setModificationTime, built on SetFileTime. The shared tests will call both names unconditionally, for example test::nativePath(r + "a.eml"). That means the POSIX side has to provide the same two functions.

On POSIX, nativePath is just a copy of the input, because '/' is already the separator. For setModificationTime I'll use utime with a utimbuf that sets both access time and modification time to the given seconds, cast to time_t. I'll report failure with ASSERT_EQ and include the path in the message. That makes the function return void, which suits gtest's fatal assertions. Tests should pin down that a file whose time was set reads back that exact mtime, and that paths built with '/' resolve on both platforms.